Report headings and field text styled with a custom font do not show in that font. The style attribute writes the family in a form that browsers do not recognise, so the text falls back to a default, often serif. The chosen family should take effect, and if that font is missing the text should fall back to a sans-serif face.

Right now fontParts builds the inline style from two pieces. One is the pixel size as "font-size: Npx;", and only when a pixel size is set. The other is the family as " face:Arial;", taken from HtmlSanitizer::fontFamily. The trouble is that "face" is an attribute of the font tag, not a CSS property. Inside a style attribute it is ignored, so the family never applies. I'll emit " font-family:'Family', sans-serif;" instead. I quote the name because families can contain spaces. I add a generic sans-serif last so a missing font does not fall back to serif. I keep the leading space, the size part and the empty-family skip exactly as they are.

Quoting is only correct if the sanitized family can never contain a single quote. I still need to check HtmlSanitizer::fontFamily for that. Tests that pin the old output need updating to the new string. That covers the styled-text rows (pixel, point-size-only and italic fonts), the section custom style, the field text and the numerology layout form. The point-size case should still show that the size part is absent while the family part is present.